Every window reads and writes one process-wide scheme object that also holds the program's folders, the project path and whether sound is available. Scheme colours and program places are tangled together, and windows learn of scheme changes only through ad hoc count callbacks. I want the scheme to belong to the main window and announce its changes to whoever uses it, with the places kept separately. Also, a favourite or a picture's scheme shown in harmony or music mode is not kept under its name when the project is saved, so reopening loses it.

Today this file reaches everything through Scheme(): StoreAll reads the colours and the selection from it, ApplyProject and NewProject write into it, and the dialog paths use it too. TnaDialog, StartUntitled, OpenProjectFile and the Save and Save As handlers read ProjectFolder() and projectPath from it. ApplyProject checks soundAvailable on it. After writing the colours, ApplyProject and NewProject call OnSchemeChanged(s.colorCount) so the panels catch up. ValidCount also hard-codes the upper bound 7, which matches the seven-slot arrays only by coincidence.

The cause is that one struct does two jobs. Folders, the project path and the sound flag describe the program and do not change when the scheme does. Colours, count and selection are the working scheme, and several windows must react when they change. I am splitting them. The places move to their own object reached through Program(), and every path and sound lookup here switches to it. RunProjectPrompt holds a const reference to the places because it only reads projectPath. The scheme becomes a model owned by the main dialog as scheme_. Here I read it with Get() in StoreAll. In ApplyProject and NewProject I write it through Draft(), since those functions change many arrays step by step, and then call Changed() once instead of OnSchemeChanged. I considered wrapping those edits in Change() with a lambda, but Draft() followed by Changed() keeps the existing step-by-step code nearly unchanged and still notifies the listeners only once.

ValidCount should use the shared size constant the scheme header now exports, so the chord note count and the arrays cannot drift apart.

The second problem concerns named schemes. A favourite or a picture's scheme can be shown while the harmony or music mode is active. The main dialog tracks its name in loadedName_. StoreAll currently writes mode_ into byte 0 of the mode word. On reopening, the project therefore lands in harmony or music mode with plain colours, and the name is gone. Such a scheme is really the colour edit mode's named scheme. So when loadedName_ is not empty, StoreAll stores ModeEdit in that byte, and ApplyProject then restores that mode on open. The name must not outlive the scheme it describes, so ApplyProject and NewProject clear loadedName_ before they write the new state. The music window's onSchemeChanged callback now clears it as well, so any edit there drops the name. It still needs a check whether the chord window or the panel also change the scheme in a way that should clear it.

Edge cases: without sound, ApplyProject still forces ModeChord even if the file says ModeEdit. Comparing the snapshot against the file on disk in the save prompt uses StoreAll, so storing ModeEdit must happen in both places consistently, and it does because both go through StoreAll. A project whose mode byte exceeds ModeEdit keeps the current mode, as before. The dialog destructor has to unregister its own listener, because the child windows outlive the panel that the listener calls back into.

Other files must follow. The main dialog's creation code resets both the scheme draft and the places. The mode windows and the panel receive the model through UseScheme or Create. The tests reach the places via Program() and the scheme via the dialog's shared model.

Tests should pin down several things. A fresh start still yields the untitled path under the TNA folder. Saving while a named scheme is shown in harmony mode writes ModeEdit into the mode word, and reopening enters edit mode. After New or Open, the name is cleared, so the next save keeps the actual mode. Listeners hear exactly one change per ApplyProject or NewProject.